The renderer constants block has trailing comments that are not lined up, and other sources also stray from the project's formatting style. Everything should match the formatter's output so formatting checks pass and future edits don't bring in unrelated whitespace noise.

In the renderer constants, the trailing comments on kMinimumVisibleSize and kBlurBlockDivisor sit one column to the left of the comment on kPixelateBlockDivisor. That line has the longest name, so it sets the alignment column. A formatter that aligns consecutive trailing comments would add one space to each of the first two lines. kMinimumBlockSize has no comment, which breaks the run, so the comment on kBlurStrength keeps its single space and stays as it is. Only whitespace changes. The values 4.0, 6.0, 7.0, 10.0 and 0.125 stay exactly the same, so rendering behaviour does not change.

I'm making this a pure formatting pass rather than reworking the constants or their comments, so review stays trivial. The same pass touches other files. The PixelBufferLock constructor wraps, Rect::contains joins onto one line, and distance expands into a block body. All of these fit a line limit of about 100 columns and a rule against single-line function bodies. There is nothing to test for behaviour. A formatter check run in CI would probably be the right guard.